The workshop view offers no way to show the live readings on a phone on the workshop network. It needs a switch in the "Weitere" menu that turns the phone view on or off, labelled "Telefon"/"Phone". The check mark must be honest when switching on fails. Readings should keep flowing to the phone while the window is minimised.

Right now the header exposes hooks like OnReconnectChanged next to the reconnect action. There is nothing for a phone view, and nothing that tells an outside listener when the shown reading changes. hideEvent stops tick_ on every hide, so a minimised window would stop producing readings for a phone. I add an OnPhone hook and a SetPhone/Phone pair, backed by phone_ and phone_on_. Reconnect sets its own state on click, but starting the phone server can fail, so the click only asks the owner. After that the action is reset to whatever SetPhone last recorded. I also add OnShown, called at the end of Tick. When it is set, a spontaneous hide (minimising) leaves the timer running.

The program owner creates the server and the switch and attaches it in OnViewMade. The catalogue needs kPhone and kPhoneTip in both languages. The test should cover several things: a refusal leaves the mark unchecked, agreeing checks it, and switching off clears it. The label should follow the language. OnShown should fire once per changed reading and not again on an unchanged tick.